When a user presses stop on a table design save and the stop comes too late to end it, the success message always says the stop came after the last statement had run. That is not always true. The stop may have come while the server was still working, and its kill may have reached the server late or not at all. The message should say only what the program actually knows about when the stop came and whether it reached the server.

Today applySaveOutcome checks m_saveStop->isStopped() and, for any stop that did not fail the save, appends one fixed note claiming the stop came after the last statement ran. SaveStop cannot say more than whether it was stopped and whether it stopped the work. Yet a stop can arrive while a statement is still running, for example an ALTER TABLE waiting on another session's lock. In that case the kill is sent but may be answered only after the statement finishes, or may not get through before then. The fixed sentence misstates that case. So SaveStop needs to record whether m_running was true at the moment of the stop, and whether sendWhileWorkRuns got a positive answer from the kill. It then reports one of three late-stop kinds, or nothing when there was no stop or the work was actually stopped.

In the designer I am moving the wording into a small helper keyed on that kind, so every sentence stays careful. It names only the "last statement of the save that a stop can end" and claims nothing further. An unset value yields an empty string, so an unstopped save adds no note. A test should cover two cases. One is a stop after the save has run. The other is a stop while the ALTER waits, with the kill's connection held back until after the ALTER runs. Each should check the exact sentence.